When a batch is started from the command line, the window first comes up and only afterwards are the first two surfaces read and analysed, so startup waits on work that could overlap with building the window. That first pair should be ready sooner, without changing what the batch does or how it exits.

Right now MyApp::OnInit forces LC_NUMERIC to "C" and then builds the frame. The first pair of a batch given as the single command-line argument is read later, through load_surface_files, which calls parse_surface_pair and analyse_surface_geometry one after the other. I want to start reading that pair during OnInit, right after setlocale and only when argc is 2. Starting it before setlocale is wrong because the number parsing depends on the locale, and nothing else should change the locale while the reading runs. load_surface_files then takes the result only when fixed_order holds and the file names match. Otherwise it parses as before.

Every exit has to join the reading first. That includes the refusal exit in OnStartupIdle after main_frame->Destroy() and the std::exit in OnClose, so std::exit never runs while the work is still in progress. A test should check three things. A batch that is refused still exits with exit_batch_not_started. A mismatched first pair falls back to a normal parse. The geometry is not analysed twice.